Decoding a picture that has been cut off should fail rather than show made-up or leftover pixels. JPEG and PNG are already refused when truncated, but a BMP or GIF that ends early still decodes. A short BMP shows whatever the bitmap's memory held in the missing rows, and a short GIF shows background colour where its first frame is missing. A run-length BMP that legitimately skips pixels has the same leftover-memory problem. BMP and GIF files that end before the data their headers declare should be reported as unreadable, and pixels a reader never writes should come out zero.

Right now `PictureSource::Decode` runs two hard-coded checks before handing the bytes to `QImageReader`. `JpegLooksComplete` covers JPEG and `PngChunksFit` covers PNG. Every other format goes straight to the reader. Qt's BMP reader accepts a file whose rows stop early and leaves the rest of the bitmap untouched, which means uninitialised memory. Its GIF reader paints the background where the frame data runs out. Neither reports an error, so a truncated download looks like a valid picture. I want one check per format, tried before decoding, and a clean target bitmap so that unwritten pixels are zero.

For BMP, I'll write `BmpDataFits`. It reads the file header's data offset and the info header size. It treats sizes 40, 64, 108 and 124 as Windows headers and anything else as the 12-byte core header with 16-bit dimensions, because that appears to be how the reader interprets it. Headers the reader will refuse anyway return true and are left for it to report: non-positive width, zero height, more than 2^28 pixels, more than 32 bits, or more than 256 colours at 8 bits or fewer. The pixel data starts after the headers, plus 12 bytes of masks for bitfields below the 108-byte header, plus the colour table. Table entries are 3 bytes each when the header size is exactly 12 and 4 otherwise. If the declared data offset lies further on, the data starts there instead. Uncompressed data needs 4-byte-aligned rows times the height. Run-length data (compression 1 or 2) needs only the size the header states. A stated size of zero asks for nothing, which is the best available when the header does not say.

For GIF, `GifFirstFrameFits` checks the signature, skips the 13-byte screen descriptor and any global table, then walks the blocks. An extension means a label byte followed by sub-blocks. An image descriptor means 9 bytes, an optional local table, the code-size byte, then sub-blocks that must end in a zero length before the bytes run out. Only the first frame is checked, since that is what we show. A trailer or any unrecognised byte returns true and lets the decoder judge.

I'll replace the two ifs with a small `kWholeChecks` table of format, predicate and error message. "jpeg" and "jpg" each get a row with the same check and message, as `IsJpeg` covered both, so the existing messages stay the same. An explicit table beats adding more branches and keeps the reason for each entry next to it.

Zeroing is a separate problem. A run-length BMP can skip pixels by design, and tracking which pixels the reader wrote is impractical. Qt readers that allocate via `QImageIOHandler::allocateImage` reuse an image passed in if its size and format already match. So for non-JPEG formats with a known `storedSize_`, I'll pass in a zero-filled image in `reader.imageFormat()`. `ClearedImage` returns null when the image would exceed the allocation limit, and the reader then refuses as it normally does. JPEG keeps its existing pooled RGB32 path. The header comment needs updating to say which formats we check ourselves, and that TIFF, WebP, PNM and TGA refuse truncation on their own.

Tests should cover the following: a BMP cut one byte short of its last row, a run-length BMP shorter than its stated data size, a core-header BMP, and a headerless or oversized BMP that still passes to the reader. For GIF: one cut inside the first frame's sub-blocks, one cut inside an extension, and one holding only a trailer. A run-length BMP that uses a skip delta should decode with the skipped pixels zero.